Saving a new phrase or noun gets its generated id by taking one more than the largest id with that prefix in the phrase table. That id may already be in use, and a failure reports only the connection's last error. New entries need an id that is really unused, and a failure needs a clear reason.

Today SavePhrase calls NextPhraseNumber(conn, kPhrasePrefix). That helper runs a max over substr(prepid, 4, 6) on the phrase rows whose prepid starts with the prefix, and adds one. If the query fails, the message is "the next phrase id could not be read: " plus conn.LastError(). SaveNewNoun does the same with kWordPrefix. The helper only looks at what the phrase table holds at that moment. Whether a key taken somewhere else, or written by another program sharing the WAL-mode file, could clash with max+1 still needs checking. The error text also depends on whatever the connection last recorded, and that may not describe the actual cause.

I am replacing both callers with a shared FreshKeyNumber in generated_keys.h. It fills a reason string when it cannot choose a number, and the message becomes "no new phrase id could be chosen: " plus that reason. NextPhraseNumber and its declaration go away so that nothing keeps the old rule. The kLastPhraseNumber bound check and the PhraseId formatting stay as they are. Tests should cover three things. First, an empty table yields a valid first id. Second, a new id never equals an existing one for either prefix. Third, a refusal carries a non-empty reason.